The tests that check the file of default settings compare it with text built from the program's own table of defaults. If a default value in that table is wrong, the written file and the expected text are wrong in the same way, so no test fails. The file of defaults should instead be checked against fixed bytes that the tests hold for themselves. This should apply everywhere a test expects that file, including the activation tests that recover from a bad settings file.

In the activation tests, whenever the panel has written defaults, the expectation is SettingsText(DefaultSettingsLines()). That covers the set.dat rewritten beside the kept bad copies, and the target of the shared/settings link in a read-only folder. The settings-file tests do the same with File(). Both expectations are probably derived from the same defaults the program writes, so the check is circular. A wrong default, or a wrong line for it, passes as long as writer and expectation agree.

The fix is a single helper, DefaultSettingsFileBytes(), shared by all these tests. It returns the exact expected bytes written out literally, not rebuilt from the program's table. I could fix only the settings-file tests and leave the activation tests on SettingsText(DefaultSettingsLines()). But then those tests would keep the circular check, and two notions of "default bytes" could drift apart. So I switch every expectation of the defaults file to the helper. That covers the three places in the activation tests and the places in the settings-file read and write tests. I also add a check in the settings-window test that NewFile writes those bytes.

The helper's bytes must match what the program writes today, line endings included; elsewhere the tests use "\r\n". One test loops over comma and non-comma decimal separators and compares against the same helper each time. That only holds if the defaults file does not change with the separator, which I need to confirm first. The round trip stays in place: read the defaults back and compare with DefaultSettings(), and the defaults still equal a save of the same values.